The restore file list model currently reaches into a global folder tree to discover which files belong to a folder and to look up their times and sizes. That ties the list to one specific tree object and makes it hard to fill from anything else or to test in isolation. The list should be filled from whatever data the caller hands it, with display behaviour unchanged.

Right now TQMRestoreFileListModel::setDirectory takes only a folder string and pulls everything else from FolderTree: it calls filesIn(folder), then indexes TimeList and SizeList by each file's index to parse the date and size. If FolderTree is null it silently shows an empty list. That hidden dependency is why the model needs the restore tree model's header, and it means tests have to build a whole tree just to check row parsing. I want the caller to pass the files, times and sizes in, so setDirectory takes a vector of TCatalogueFile plus the time and size string vectors. The include switches to the check tree header, which I believe now provides TCatalogueFile, though I should confirm that.

The per-row logic stays the same. The name is still the path minus the folder prefix, and out-of-range indexes still leave hasDate or hasSize false. The generation check through serve() still aborts a stale fill. The null-tree branch goes away, and an empty files vector takes its place. Every caller of setDirectory needs updating to supply these vectors. A test should feed a small file set in which some indexes fall past the end of times or sizes, and check each row's name, date and size flags.